The disk-handling logic is being split out of the windows into an engine that shows no window of its own. That code still needs to read the diskette's icon file. Right now the picture loader only hands back a screen pixmap, and a pixmap assumes a GUI. The engine needs the same decoding, limits and errors as plain image data. Existing window callers should keep working unchanged.

LoadPicture today reads the file with readFile, capped at kMaxPictureBytes. It picks the icon frame nearest to 32 logical pixels times the device pixel ratio, rejects null images or images over kMaxPixels with ErrInvalidPicture, and converts the result with QPixmap::fromImage at the end. The decoding itself is plain QImage work, and only that last step needs a GUI. So I'll move everything into a new loadPicture that returns the QImage, and keep LoadPicture as a thin wrapper. Windows don't change, and the header gains the new declaration and a QImage include. Module1's diskIconPicture moving to QImage fits this, and DiskProperties then converts with fromImage itself.

The ratio lookup uses qApp. Since the call to devicePixelRatio compiles, qApp here must be cast to a GUI application class. It should use qGuiApp instead, which still falls back to 1.0 when there is no application object at all. A test should check that loadPicture and LoadPicture pick the same frame and raise the same errors: 53 for a missing file, 481 for something too big or not a picture.